When `zelko scan --html=PATH` is given a path whose folder cannot be written, the scan runs in full and fails only when the page is written afterwards. That wastes the whole run. The command should fail up front, before scanning, with a clear "cannot write" message.

Also, when the user passes `--bin-width` or `--center` without `--html`, the usage error lists both options whether or not both were given. It should name the option actually used. The `--center` help line could also read more clearly.

Today, when `line.html` is set, scancommand calls scanreport_request with the motifs, sequences, options, bin width and centring. Any error is reported through scan_errormessage(). The page itself is written only after scan_run finishes. Nothing checks that the destination can be written until that last step, so a long scan can end with nothing to show. I want a check before the scan that the folder holding the HTML path allows writing and entering. It belongs next to writescanreport in the report command's file, behind a function that does the check and then forwards to scanreport_request. That keeps this file unaware of the report internals, so it can drop its htmlreport/scanreport include. Because the error may now come from the report side rather than from scan, I switch the message to errormessageorunknown(). I should confirm that it covers both the scan and report error sources.

The folder check has to handle a bare file name, which means ".", and a path directly under "/". Whether the file exists or can be overwritten is still left to the later write. For the usage error, I name whichever option is set, checking `--bin-width` first. So passing only `--center` names `--center`, and passing both names `--bin-width`. Tests should cover three things: an unwritable folder gives a "cannot write" failure before any scan output, a bare file name in the current folder still works, and `--center` on its own without `--html` gives a message naming `--center`.